Panel words whose address text is malformed can land on the wrong Life Safety Point. Today an address is turned into an instance by reading whatever number follows an optional leading "T". So a bare "T" or "Txy" reads as trouble 0, a short "45" passes as point 045, and a signed number wraps to some large instance. The same rule should hold both when panel words are applied and when restored words are matched: only exactly "NNN" or "TNN" names a point, and anything else names none. Restored labels should also reach every point they name.

Right now the apply lambda in BacnetObjects::Apply works out the instance inline. It checks for a leading 'T', then calls atoi on the rest and adds kTroubleInstanceBase for troubles. atoi accepts far too much. An empty remainder or non-digits give 0, so "T" or "Tab" becomes trouble 0 and gets that word. A leading sign gives a negative value, and the cast to uint32_t wraps it. A two-digit point address or a four-digit one parses without complaint. PointOf probably rejects instances outside the point and trouble ranges, but a wrong address that falls inside a range silently overwrites a real point.

I'll add InstanceOfAddress next to AddressOfInstance as its inverse and declare it in the header. The rule is strict. A trouble is 'T' plus exactly two digits, and a point is exactly three digits, checked with find_first_not_of before stoul, so stoul never throws. Anything else returns kMostInstance. I'm assuming that value is never a valid point, so PointOf returns null for it; I should confirm that. The apply lambda then becomes a single call.

The restored-words marking matches differently. For every shown point and trouble it builds PointAddress or TroubleAddress and looks that string up in look.restored. That only finds words keyed in the exact canonical spelling. It also builds a string and does a map lookup for every shown slot on every look, and it only copies a restored label onto points that are shown. I could keep that loop and just normalise the keys. Instead I'll turn it around: walk the restored map once, parse each key with the same InstanceOfAddress, and record the hits in a bitset of KEL_POINT_COUNT plus KEL_TROUBLE_COUNT bits. Points map directly to their bit, and troubles go at KEL_POINT_COUNT plus their offset from kTroubleInstanceBase. That indexing relies on PointOf returning non-null only for instances in those two ranges, which needs a check. The shown-point loops then just test their bit, and the mark lambda shrinks to comparing a bool with point.restored and queuing a change when it flips.

One deliberate difference is that an empty label is now filled from any restored word that names a valid point, shown or not. A point that becomes shown later then already has its text. Malformed restored keys are ignored, the same way apply ignores them. The restoredAny bookkeeping stays as it is, so a look that no longer carries restored words still clears marks that were set before.

Reloads touch nearby code too. SetPanels now ends segmented transactions, because they name their device by its position in the panel list. Frame also checks the panel index against the list size before reading a MAC. Neither depends on this parsing, but they go in alongside it.

Tests should pin down InstanceOfAddress on "000", "045", "T00" and "T05". They should show that "", "T", "45", "0450", "T5", "T005", "-01", "T-1" and "4a5" all give kMostInstance, and that AddressOfInstance round-trips for every point and trouble. At the Apply level, a word under a malformed address must change no point. A restored word must mark its shown point, clear that mark once a later look no longer restores it, and fill an empty label without overwriting an existing one.